Looking up a field number by name is built into the table class: it has its own transparent-hash map and its own stack-buffer uppercasing in fieldPos. Other readers that need case-insensitive field lookup would have to copy this. I want the lookup to be a reusable piece, with unchanged results for callers.

Right now the table keeps fieldNumbers_ as an unordered_map from upper-case name to 1-based field number. It uses a NameHash marked is_transparent so that find works on a string_view without building a string. readHeader clears the map and refills it from header_.fields. fieldPos copies the name upper-cased into a 16-byte stack buffer and returns 0 when the name is longer than that buffer or is not found. All of this logic belongs to the table, so other code that looks fields up by name has nothing to share.

I'll move it into a FieldLookup type with its own header. The table member becomes that type. readHeader passes the field names as string_views to assign, and fieldPos becomes a single find call. The new type has to keep the same behaviour. Numbers stay 1-based, a miss returns 0, matching ignores ASCII case, names that are too long are rejected without allocating, and a re-read of the header replaces the old entries. Tests should check a mixed-case hit, a miss, an over-long name, and a re-assign that drops the old names.